When the managers cannot be built over a freshly opened page file, the page file is gone with the failure, so a caller that wants to close, delete or keep using it afterwards has nothing to hold. Opening also keeps a stored mode that only matters during construction, and each constructor repeats the password check. I want opening to happen in one place, with a failed manager build leaving the page file with whoever passed it in. The rebuild comment should also say that a second file at an already copied path is something the copy cannot take.

Today both constructors fill a mode_ member, check the container password themselves, and then call Init. Init assigns the new TPageFileManager straight into page_file_, sets the default compression through the file system's own SetDefaultCompression, and runs CreateManagers. InstallManagers takes its page file by value, so when building the managers raises, the page file is destroyed inside the call. A caller that opened a page file of its own, probably the rebuild that makes a copy and renames it, cannot then close or remove that file in an orderly way.

I will make InstallManagers take the unique_ptr by rvalue reference and move from it only after the managers are built. If building raises, nothing in the object changes and the pointer stays with the caller. Init then builds a local page file and writes the default compression through its Header() and SaveHeader(), because the member page_file_ is not set yet at that point. It hands the page file over through InstallManagers, which lets CreateManagers go. Mode becomes a parameter of Init. The password check moves into Init for the non-create modes. The in-memory constructor still downgrades a create mode to kModeReadWrite when the file already exists, now on its local mode before calling Init. mode_ is no longer needed. Whether anything else read mode_ needs a look.

Tests should show that a wrong password on an existing container still throws the invalid-password message from both constructors. They should also show that creating still stores the chosen default compression, and that a failed manager build leaves the caller's page file usable. The rebuild comment gains a note that, under repair, a second file at a path already copied is left out and logged.